The generated pixel dialog font (.pxf) has only one sub-font, with white glyphs on index 0 paper. The game draws a hovered dialog choice in the font's second sub-font. With this font there is no second sub-font, so the demo can't set the line under the pointer apart by colour. I want the font asset to say which colours its sub-fonts use, as an "inks" setting of RRGGBB values separated by commas. It should default to plain white, so existing assets still build the same one-ink font. Invalid ink lists should fail with a clear message.

Right now Pxf builds one AlbumPlan at 8 bits per pixel. Its palette is just black then white. It fills a single GlyphTable and a single AlbumEntry: each glyph frame is the widest glyph's width plus one, times the scale, rounded up to a multiple of 4, by kGlyphRows scaled rows, with inked pixels set to index 1. That one entry and table go to WritePixelFont. So every .pxf this generator makes has exactly one sub-font, always in white. The game's dialog view probably picks sub-font 1 for a choice under the pointer and falls back to sub-font 0 when there is none. With our font, hovering never changes the look.

The cause is that ink colour is baked in as palette index 1 and the sub-font count as one. I'll make Pxf take a list of inks. The palette starts with black paper at index 0, followed by each ink's RGB in order. Sub-font n then draws the same glyph pictures with index n + 1. Each sub-font gets its own entry and table. The glyph-to-frame mapping and widths are identical across them, but building them in the same loop keeps the code simple. I considered one shared set of frames with palette tricks, but the format gives each sub-font its own frames. Separate frames at distinct indexes are the direct way to get different colours.

The inks come from an asset key "inks", parsed as comma-separated RRGGBB through the existing ParseColour. The default is "FFFFFF", so an asset without the key gets the same single white sub-font as before. It also keeps the same two-colour palette, black then white. The parser rejects pure black, because index 0 is the paper and the key the text is drawn over. A black ink would make glyphs vanish into the key. I also cap the list at 8 and require at least one entry. Eight is a generous bound, and it keeps ink indexes well inside the 8-bit palette. The uint8_t(n + 1) cast never comes near overflowing.

Edge cases in parsing are worth pinning down. An empty string yields no items, so it fails the non-empty check. A trailing comma makes getline stop without an empty final item. But ",FFFFFF" gives an empty first item, and ParseColour should reject that; this still needs a look. On failure GenerateFont reports "inks are 1 to 8 colours RRGGBB, none of them black (the paper)". ParseInks runs only when the path ends in ".pxf", so .fnt assets ignore the key. The existing 255-frame limit per entry stays as it is, applied within each sub-font.

Pxf now uses Colour, so this file needs the header that declares it. That is probably Art.h, where ParseColour also lives. GenerateFont passes the parsed inks through. Any demo asset that wants a hover colour has to gain an inks line with at least two colours. The dialog font the demo loads should then have its second sub-font. That asset data still needs a look.

A test should build a .pxf with two inks and check three things. There should be two sub-fonts with equal glyph maps and widths. The palette should be black followed by the inks. Glyph pixels in sub-font n should use index n + 1 and nothing else. Another test should check that the default gives one white sub-font. Rejection tests should cover black, an empty list, nine colours and a malformed value. The game-side tests for hover choosing sub-font 1, and falling back when absent, cover the consumer.